Each waiter turns the end of a wait into an error in its own way. Cancellations show up as a bare ECANCELED in some places and as the context's error in others, and a stop only has an agent-specific error. A wait that ends in time-out, stop or cancellation should produce the same error at every step. Callers can then recognise it no matter where the wait happened.

Today waitExchange switches over waited->end on its own. It returns nothing for ready, ETIMEDOUT for timedOut, ErrAgentWaitStopped for stopped, and a plain ECANCELED for canceled. So a cancel() that was given a reason loses that reason here, while the dialer's canceledError keeps it. The signer and the SSH handshake have the same kind of drift. The fix is to put the mapping in one place next to waitReady. There, ready maps to success, timedOut to ErrWaitTimedOut (still ETIMEDOUT), stopped to ErrWaitStopped, and canceled to ctx.err(), falling back to ErrCanceled so that a cancellation is always an error.

waitExchange then only forwards waitError(waited->end, bounds.ctx). ErrAgentWaitStopped goes away, so anything that compares against it needs to use ErrWaitStopped instead. Tests should check that a cancel with a reason comes out of an agent exchange carrying that reason, that a plain cancel gives ErrCanceled, and that the time-out still matches ETIMEDOUT.